When the tester emulator rejects a command frame, every rejection from the payload decoders (FPGA control and block, mode, receive and UDF configuration, template frames) lands in one undifferentiated error message. The statistics cannot tell a frame of the wrong size from one whose contents are out of range. Rejections should be counted by kind, wrong length versus bad value, so bad traffic can be diagnosed from the counters.

Today decodeFpgaControl and decodeFpgaBlock return a const char*, either null or a reason string such as "FPGA control: frame length is not 60" or "FPGA block: short frame". The caller only has the text. It cannot know which bad-frame counter to bump without parsing the message. The receive-configuration decoder can also fail on a value, when the length limit is above 2047, so a plain string is not enough. I want every decoder to return a small result that carries a kind (length or value) and the reason text. Then the core can route it to badLength or badValue in one place, through a refuse helper that calls bad(). In this file every failure is a length problem: the frame size check and the short read through WireReader. So all of them become length refusals, and success returns an empty value.

The header needs to include the wire header for the type. Other decoders, such as mode, UDF, rx config and template, move the same way at the same time. A test should check that a 59-byte FPGA control frame raises badLength and not badValue. It should also check that a valid frame still decodes begin and blocksMinusOne, and still bit-reverses the 256 block bytes.